Preparing a download today only yields the download code and a record count. The records themselves stay in per-kind global tables that other code has to reach into by code, with a switch per kind. A prepared download should instead carry the checked file it was read from and that file's records. Then sending, comparing and uploading can work from one source, whatever the record kind.

Right now `PrepareDownload` dispatches on the code through a local switch to `ReadPluFile`, `ReadBarcodeFile` and the other readers, and it returns an empty result on error. On success it returns a `PreparedDownload` built from the code and the count, clamped at zero. The records it counts live in tables like `PluTable`, and consumers such as the comparison code rebuild byte spans from those tables with their own switch. Every new kind means touching several switches, and the prepared download cannot hand anyone the actual records.

I'll look the kind up through `KindOfCode`. I'll only read when the kind exists and is writable; otherwise I leave `read` empty. Then I build the prepared download from `read.download`: it copies the file's records and keeps a shared pointer to the file so they stay alive. A null file (an unknown kind, a non-writable kind, or probably a failed read) gives an empty download, so it keeps the same empty-on-failure behaviour. Callers that used `code` or the count on `PreparedDownload` need a look. Tests should pin down that the records match the file in order, and that an unknown or non-writable code yields an empty download.